With -traditional-cpp and line markers on, a function-like macro call that starts a line, runs over several lines and expands to nothing puts the rest of its line on the wrong output line. The leftover text comes out on the call's first line and not on its last, so diagnostics for code that follows the call point at the wrong line. The text after such a call should appear on the line where the call ends. This should also hold when the call is nested, repeated, spans a directive, or sits in a header. Output under -P should stay as it is.

Right now the traditional scanner remembers only first_line for each logical line of output, and print_traditional_lines moves to that line before it writes the text. When a call like E(1,\n2) expands to nothing, it reads past newlines and writes nothing for them. So whatever follows it, such as int y = undeclared_y, gets printed on the call's first line. The compiler then reports the undeclared identifier one line or more too early.

I plan to keep first_line and add a second location, text_line, to traditional_output. It starts equal to first_line. When a macro context pops back to the base file context, I move text_line to highest_line_start, provided the line maps have moved past it and the output so far holds only blanks. The move must not happen inside a macro body, a builtin argument or directive mode. The blank check keeps the case where text already sat before the call, like int q = undeclared_q; E(1,\n2), on its first line. To keep the repeated blank checks linear, I record how much of the output is already known to be blank. The save/restore around directives met inside arguments has to carry text_line along with first_line. The printer uses text_line only when line markers are on. Under -P, first_line stays as it is.

The tests are empty-call cases that run with -traditional-cpp and undeclared identifiers placed after the call. Each diagnostic's line is checked against plain preprocessing. The cases cover a call over two lines, a call over three lines followed by another line, a call nested in G(...), two calls in a row, a #define among the arguments, a call that does not start its line, and a call inside an included header.